At start-up the program builds all 27 screens before the opening menu appears, even though most are never used in a typical run. That slows the launch. Only the opening screen should be built at start-up. Every other screen should be built the first time something reaches for it, or while the program is idle. A screen built late must behave exactly like one built early, including its button hint texts. A test should pin this behaviour down.

Today createScreens builds every screen up front and keeps them as plain pointers in ScreenCatalogue. applyHints loops over all() and sets each PictureButton's hint from the string table. The IdlePreparer only draws pictures later, so construction itself is the cost at start-up. My plan is to turn each catalogue member into a slot that reads like a pointer but builds its screen on first get(), through a maker that createScreens installs. The maker does three things. It builds the course menu first, because screens past it read the vendor and test it chooses. It records the screen in creation order so that made() replaces all(). It applies hints to that one screen only. I considered keeping all() and building lazily inside it, but callers would then force every screen to exist. A slot keeps existing call sites like screens().ResultForm->... unchanged. A screen whose constructor reaches for itself would recurse, so a making flag stops that with qFatal. The idle preparer now also makes screens step by step, and allPrepared must require 27 made.

The test should check these points. After createScreens only MainMenuForm is in made(), and ResultForm.isMade() is false. Reaching ResultForm yields the same pointer as get(), and made() becomes MainMenuForm, CourseMenuForm, ResultForm in that order. Every ResultForm hint entry finds its button with the string-table text. After destroyScreens, made() is empty, the slot reports not made, and get() returns null because the maker is cleared.